The generated skin set covers the main window, thumbnail, icon and splash screen, but not the key-map dialog or the profile screens. Those still look unthemed next to the graphite-and-crimson main window. Include their images in the skin set so the whole app matches.

Today drawSkinSet builds a QList<SkinImage> by calling add for each named image, ending with Thumb.png, icon150.png and SplashScreen.png, and returns it. Nothing is produced for the key-map dialog's background, tabs, tab strip, cursor, close button or small buttons, or for the profile screens. Any of those assets the app loads probably keep a stock look. I'm drawing the key-map images in their own source, KeyMapSkins, reusing the main window's palette (graphite greys, one crimson accent) and the dialog's 325 x 276 size. Profile images go in ProfileSkins, so this file stays manageable.

Here I only splice them in before the return. drawKeyMapSkins hands back a list I append to set. addProfileSkins takes set and adds to it directly; I still need to confirm the signatures match those two call styles. Image names must not collide with existing entries. A test should check that every expected key-map and profile filename appears once and that each image has the size the dialog layout expects.